Each per-source-word file of the blitter has to write out its own table of span-block pointers for every direct-colour target. That repeats the same boilerplate several times. The tables should be built from one shared place, made lazily on first use. Palettised sources must still report no A1R5G5B5 target.

Today the header only declares blockFnsP8, blockFns24, blockFns32 and the rest, each taking a DstWord and returning a table of SpanFn. A BlockFns<SW, DW> already fills the kCellCount entries through loops::fillBlock. Each source-word file then probably repeats the same switch over dw24, dw32, dw565, dw555 and dw1555, with its own statics. I want one function template, directBlockFns<SW>, next to BlockFns in the header. It holds a function-local static per target, so the table is built on first use and the static initialisation is thread-safe. The per-word files can then just forward to it.

The template stays instantiated one source word per file so the heavy block instantiations still compile in parallel, and the header comment needs to say that. For dw1555 I use if constexpr on SW != swP8, so BlockFns<swP8, dw1555> is never instantiated, and that path returns nullptr. Unknown targets also return nullptr. Each per-word file still needs a look to replace its body. A test should check that every source/target pair returns a non-null table, except P8 onto dw1555 and any unknown target, which return null.